The Moon reference test accepts a moonrise or moonset up to a minute away from the PyEphem table, and a transit up to 30 s away. The engine now agrees with the table far more closely than that, so these loose tolerances would let a real regression slip through unnoticed. The limits should be tightened to a small margin over the agreement actually reached. Reykjavik's shallow horizon crossings and grazing days still need the room they require.

Today `AYearAtThreePlacesAgreesWithPyEphem` checks every non-grazing moonrise and moonset against `kRiseSetTolerance`, which is 60 s, and transits against `kTransitTolerance`, which is 30 s. Grazing days, where rise and set lie within `kGrazingGap` of each other, use `kGrazingTolerance` (150 s). The engine's truncated lunar series now match the table to about 6 s at rise and set and about 0.6 s at transit. The current limits are therefore many times looser than needed and would miss an error of tens of seconds. The solar reference test is being tightened to 2 s in the same way, and the nutation code now probably shares a mean obliquity and angle reduction with other code. That is what makes the closer agreement worth locking in.

I'll set the rise/set limit to 10 s and the transit limit to 2 s, a small margin over the observed error. A single tightened value does not fit Reykjavik. At 64°N the Moon meets the horizon at a shallow slant, so the same altitude error shifts rise and set by up to 25 s there. I could loosen the global limit to cover that, but it would throw away the tightening for the other places. So Reykjavik gets its own 30 s limit. I'll pick it in the same conditional that picks the grazing tolerance, and grazing still takes priority because its error is minutes, not seconds.

The test should hold non-grazing rise and set to 10 s at the lower-latitude places and to 30 s at Reykjavik, and every transit to 2 s. The limb-margin and near-midnight exclusions stay as they are.